Importing a vCard file that holds many cards is slow and clumsy with the in-process components. The importer has to write each card to a temporary file ahead of its import, only for the item to read that file back and parse it on the automation thread. The in-process session should accept cards parsed straight from their bytes, on any thread, ahead of the items they fill. The results must match importing a file of the same bytes, including the error a bad or oversized card gives. Components that import only from files keep working as they do now.

Today the only way to fill an item here is `InProcessItem::Import(path, format)`. It reads the file with `platform::ReadRegularFile` up to `kMaxCardBytes`, maps a `std::system_error` to `kNotFound` or `kCorruptData` with the "larger than N MB" wording, then runs `vcard::parseCards`. It takes the first card through `vcard::toImportedCard` into an owned `std::optional<vcard::ImportedCard> card_`. A parse failure, or a file with no BEGIN:VCARD, becomes `kCorruptData` with "Cannot import <path>: …". `Save` moves the group members out of that optional. The model now declares a `CardReader` that reads a card from bytes and never throws, a `ReadCard` handle, `Session::Cards()`, and a second `ContactItem::Import` that takes the handle. So this session needs a reader and the item needs that overload.

I'll first move the parse-and-wrap step into a free function, `ReadCardBytes(bytes, name)`, and the too-large wording into `TooLarge()`. The file path and the byte path then produce identical messages, with `name` standing where the path was. The reader's `Read` checks `bytes.size()` against `kMaxCardBytes` itself, because no file read enforces the limit on that path. Its error reads "Cannot import <name>: " followed by the same too-large text. Because `Read` must not throw, it catches the `AutomationError` and stores it beside an empty card in an `InProcessReadCard`. Import then rethrows it, so the failure surfaces where a file import's would.

The handle is shared and const. The caller may free it on the reading thread once the item is gone, so the item must never modify it. I can't keep a single owned optional and move members out of it. Instead the item holds a plain `const ImportedCard*` into one of two owners. An owned optional covers file imports, and a `shared_ptr<const InProcessReadCard>` covers cards read ahead. Each `Import` resets the other owner. In `Save`, group members move out only when the item owns the card; a read-ahead card's members are copied. That copy is the small cost of leaving the shared card untouched. Copying the whole card into the item at Import would also work. But it doubles the memory for large cards and throws away the point of parsing ahead.

For edge cases: a handle of another type fails the `dynamic_pointer_cast`. I report that as `kInvalidArgument` rather than crash. A failing Import throws before touching the item's state. An item that has never imported anything still has a null `card_`, so `Save` should still refuse it; that needs a check. The file path assigns `ownCard_` only after a successful parse, so a failure leaves the item as it was.

The session hands out one `InProcessCardReader` that lives as long as the session. The reader keeps no state, so calling `Read` from another thread needs no locking. The importer's side, which cuts the file and keeps the handle in place of a written file, changes alongside. `WriteFile` there also starts taking a `string_view`.

The test should read three cards on a separate `std::thread`: a UTF-8 card with a BOM, a vCard 4 group, and bytes with no card. It then imports them on the main thread. The contact should get `kContactClass` and match, field for field, the same bytes imported from a file into a sibling folder. The group should become `kDistListClass`. The empty one should fail with `kCorruptData` and a description starting "Cannot import card 3: ", and saving that item afterwards should still fail. The resulting PST should pass the checker and the strict reader.